Handing work to a calendar that is already running only works for importing iCalendar files today. The request word and the message shown when the running calendar quits mid-request are both fixed to the import. Other command-line requests, such as the export work now being added, should be able to go through a running calendar the same way, and each should show its own message if the calendar ends before it reports. Importing must keep working exactly as it does now, including its current wording.

Today TryOnce connects to the instance socket for the folder and sends the header "import-ics" with the byte count of the text. It then waits for a reply line of the form "result", status, and the two byte counts, and passes the output and error text it reads back to the caller's streams. If the send or the first read fails within kPatience, it returns NoProgram, so the command falls back to doing the work itself. ImportThroughRunningProgram loops while ProgramRuns and calls TryOnce. On Gone it prints a message about the import and the events, then returns 2. Only two pieces of all this are specific to importing: the request word and that message.

I want a second request to use the same channel, and the way it talks to the program is identical, so copying TryOnce and the retry loop would be the wrong move. Instead I will pass the request word into TryOnce and move the loop into CommandThroughRunningProgram. That function takes the word, the text, and the message to show when the program goes away. ImportThroughRunningProgram stays as a thin wrapper that passes "import-ics" and the current message text. Its callers then need no change, and the user sees exactly the same words as before. TryOnce already has a local called word for the first token of the reply, which would redeclare the new parameter in the function's outer block, which C++ rejects, so I am renaming that local to answer. The check against "result" works as before.

The header line is the request word, a space, the size, then a newline, so each word passed in must be a single token with no spaces or line breaks. The Gone branch still cannot tell whether the program finished the request, so the caller's message has to cover that honestly. That is why the message is a parameter: the hint to check for the events only makes sense for an import. A running program that does not answer the new word within kPatience gives NoProgram, and the command then does its own work as before.

The header needs a declaration for the new function. The running program's side has to recognise the new word and send back the same result header. That side probably lives in another file and still needs a look. Tests should check that an import still sends "import-ics" and still prints the same message on Gone. They should also check that a different word is sent as the first token with the right byte count, that its own message appears when the program goes away, and that it still falls back when no program answers.